The fault-injection test's helper that lists every file-touching system call an undisturbed run makes is more roundabout than it needs to be. It keeps the traced call names as a list only to join them back into strace's comma-separated form, then loads strace's summary table into an intermediate map just to get a stable order before expanding it. I want the same enumeration, in the same deterministic by-name order so sampling picks the same points, produced more directly. The header comment should also be reflowed to the file's wider line width.

Right now `Calls` runs the shop command once under `strace -c -U name,calls`, limited to the calls in `kCalls`, and writes the summary to a `calls` file under the shop root. `kCalls` is a vector of names, so the function first joins it with commas to build the `trace=` argument. It then reads the table line by line, keeps each line that parses as a name followed by an integer and is not `total`, stores the counts in a `std::map<std::string,int>`, and finally walks that map to emit `{name, n}` for n from 1 to the count. The sampled fault points are taken from that list by stride, so its order decides which calls the default run actually tests.

The map is there for ordering, not for deduplication. strace's `-c` summary is sorted by time by default, which varies from run to run, so without re-sorting the same stride would hit different calls each time. Going through the map gives alphabetical order. strace can do that itself with `-S name`, and with that the table already arrives in the order I want, so I can expand each row as I read it and drop the map. That keeps the order the same as now, assuming strace's name sort and `std::string` comparison agree on these plain lowercase ASCII names, which they should. Each syscall appears in the table only once, so losing the map's uniqueness costs nothing.

Since `kCalls` is only ever needed joined, I'll make it the comma-separated string directly and pass `"trace=" + kCalls`. That means checking every other use of `kCalls` in the file. Anything that iterates it as a vector needs to change, and I still need to look for such uses. The fault kinds in `kFaults` stay a vector.

Parsing behaviour should not change. Header lines such as the column titles and the dashed separators fail the `name >> count` extraction and are skipped, as before, and the `total` row is still excluded. A failed traced run still returns an empty list. I'll write that test as a plain truthiness check on `exitStatus` instead of `!= 0`, which means the same thing. I'm also reflowing the opening comment to the longer line width the rest of the file uses, with the wording unchanged.

To check this, the enumerated list for a fresh installation should come out identical to today's: the same names in alphabetical order, each with n running from 1 to its count, and no `total` entry. With the default stride, repeated runs should pick the same sampled points.